The part-kind conditions (tags 22 to 24: Adv Number Count, Adv Number Sum, Successive Number Filter) are decided by three public evaluator functions in the condition-tests module. Each one only forwards to the catalogue's part-kind test. As a result, that module exposes a tag-specific API that only the catalogue calls, and tests call these wrappers instead of the real filtering run. I want the catalogue to own how these three conditions are decided. The condition-tests module should keep only the shared part-counting decision and the number-group tests. Filter results must stay the same.

Today the condition-tests source holds an anonymous-namespace template, DecideParts, that walks the parts. For each part it picks the numbers at that part's positions into a thread_local buffer and counts the parts that pass. MatchListMet then decides from that count against the full part count. EvaluatePartKinds builds on it, and a part passes only if its PartValues entry exists and TestPartKind accepts it for the tag. The three public evaluators are thin wrappers that pass the tag, plus `from`. Tag 24 passes a constant 0, because run statistics do not use `from`. The catalogue wraps each of these again in a lambda. That gives two layers of per-tag glue around a single call, and the header advertises functions whose only real owner is the catalogue.

I plan to move DecideParts into the header, unchanged, so the catalogue can call it directly. The header then needs condition_primitives.h and <cstddef>, and the source no longer needs that include. In the catalogue, one template PartKindsOf<Tag> replaces the three lambdas. WithPartKinds becomes templated on the tag, so the tag number and the evaluator can no longer disagree. I could have kept EvaluatePartKinds public with a tag parameter. But that would still leave the catalogue's knowledge of which tags are part kinds sitting in the generic module. The header comment should say that the catalogue decides tags 22 to 24 with the shared DecideParts.

One behaviour detail needs care. Tag 24 now receives c.from, not 0. TestPartKind is documented as ignoring `from` for successive runs, so the result should not change, but I want to confirm that in TestPartKind. Parts beyond PartPositions.size() are still never evaluated yet still count toward partCount. A part with positions but no PartValues entry still fails. DecideParts is moving verbatim, so the thread_local buffer keeps the same per-thread reuse.

The existing tests call EvaluateAdvNumberCount directly, so they must go through EvaluateFilter instead. I'll add a helper that builds a TFilters_Structure with the tag, type, keys, positions, values and match list, then returns the result's value. The tests should keep pinning the same behaviour. The match list decides from the pass count. A code the tag does not list fails but counts, so "all" can never hold while "any" can. Missing lists fail. Other callers of the removed functions still need a search.